When saving answers, the Save dialog's "replace existing file?" question can be about the wrong file. With a native dialog the default extension is added only after the dialog returns. So typing "notes.txt" may ask about notes.txt, or about nothing, while notes.txt.vqa is the file that gets overwritten. Saving should ask exactly once whether to replace the file that will actually be written. That question should default to No, so pressing Return does not destroy a file.

Today the Qt SaveFileDialog takes a defaultSuffix, calls setDefaultSuffix, and relies on QFileDialog's own overwrite confirmation. The comment assumes the dialog adds the suffix before it asks. That holds for Qt's widget dialog, but a native dialog adds the suffix only after it returns. Its question then names a different file from the one written, and it may not be asked at all. I cannot make the dialog reliable here. Instead I drop the suffix parameter from the Desktop interface and the ScriptedDesktop test double, stop GetSaveFolderItem working out a suffix, and set DontConfirmOverwrite. The caller knows the final name, so it asks the question itself through MsgBox. The save path probably needs a look to make sure it checks the final name and asks before writing.

Replacing is destructive, so I want No as the default. I extend MsgBox's code so that adding 256 makes the second button the default, and in the Qt box I call setDefaultButton on No when that bit is set. I document the bit in the header. The test should pin down several cases: "notes.txt" asks about notes.txt.vqa and leaves notes.txt untouched, "answers" asks about answers.vqa, and "answers.vqa" asks about itself. Each case asks exactly one question with code 292 and title "Save to File". No keeps the old bytes, and Yes replaces them. Tests that overwrite an existing file now need a queued Yes answer.